WindowsFile currently keeps its own record of the ranges callers hold and works out itself which system lock calls to make, and how to roll them back when one fails. That bookkeeping belongs with the lock-segment logic. It should live in one place, so that the file class only validates arguments and asks for a lock or unlock, and the two records cannot drift apart.

Right now doTryLock asks held_ (a HeldRanges) for the lockCalls covering the range and applies each one through segments_. If any apply fails, it undoes the calls already made by issuing Unlock calls for them, then returns false. On success it records the range in held_. doUnlock asks held_ for unlockCalls and applies them. So WindowsFile owns both the held-range record and the segment state, and it coordinates the two. This split is awkward. The comment on WindowsFile's members already describes the segments as the system locks that give every byte the strongest of what callers hold, so the caller-facing record belongs with LockSegments.

I'll move this loop into LockSegments::tryLock and LockSegments::unlock unchanged, including the rollback of earlier calls and recording the range only after every call succeeds. WindowsFile keeps the read-only check and checkRange and then just delegates. Its held_ member goes away, along with the held_ranges.h include and <vector>, which probably nothing else in the file uses. I need to check that no other WindowsFile code still reads held_. Tests should pin down three things: a partial failure leaves no system locks behind and records nothing, a successful lock is recorded, and unlock releases exactly what lockCalls took.